The output writer and the commit group still handle file paths as QString, while the engine's folder flush and the source file's link-free path already use std::filesystem::path. Every path is converted back and forth between the two on its way through. That costs code, such as the helper that rebuilds a path list just to flush folders. It also lets a name that does not survive a text round trip come out changed. Output paths, the backup suffix, the link-free path and the folders that received new names should stay filesystem paths from end to end.

Today targetFor builds an OutputTarget whose backupSuffix and linkFreePath are QStrings. For the link-free path this means turning the source file's filesystem path into a QString with ToQString. prepareFile hands its QString outputPath straight to PrepareOutput or WriteOutput. WriteOutcome::newNameIn is a QString taken from QFileInfo::path(), and CommitGroup collects those into namedIn_, a QStringList. Before each FlushFolders call, pathsOf rebuilds a vector of std::filesystem::path from that list. Inside the writer, realpath and faccessat get their bytes through QFile::encodeName and back through decodeName. So one path goes through several encode and decode steps between the caller and the system calls.

I want the boundary in one place. The output API (OutputFile, AppendFile, WriteOutput, PrepareOutput, OutputTarget, WriteOutcome) takes std::filesystem::path, and this file converts with ToPath only where a QString enters from the caller's side: the output path and the backup suffix. I could keep QString in the API and convert at the system calls, but that keeps the round trips. It also leaves FlushFolders fed by a throwaway conversion. With paths throughout, pathsOf goes away, and namedIn_ becomes a vector of paths that can be handed to FlushFolders as it is. Its header declaration has to change to match, which still needs a look. QStringList::contains no longer exists there, so I de-duplicate with std::find before push_back, which needs algorithm included.

One edge case matters. QFileInfo::path() gives "." for a bare file name, but parent_path() gives an empty path. commitNoting has to map empty to ".", or a rename in the current folder would be treated as "no folder to flush" and its new name would never be made durable. The emptiness test in commit() must also switch from isEmpty to empty(). Error texts in the writer need a path-to-string helper in place of toStdString. Passing path.c_str() to realpath and faccessat relies on the native narrow form on Unix, which is where that code is compiled.

Tests should pin down a few things. Writing in place to a bare relative name records "." as the folder to flush. Two files renamed in the same folder lead to one folder entry, not two. An in-place write still goes to the link-free path of a symlinked source. A backup suffix still produces the same backup name as before.